The test sources are formatted by hand, so their layout is inconsistent and drifts from what the project's formatter produces. I want them to match the formatter exactly, so formatting checks pass and future edits produce no unrelated whitespace noise. Test behaviour must stay the same.

In this file, two data rows of the line-reader test break their stream chains in ways the formatter would not. The "UTF-8 across the read boundary" row puts the whole chain on a continuation line. The "a line of several reads" row sits on one line that is probably too long for the configured column limit. The formatter would keep the first row's opening call line and align the following operator<< operands under it. It would wrap the second row after newRow. Other test files have the same kind of drift: hand-wrapped lambdas and QStringLists, include order, brace spacing, and adjacent string literals such as "\xe2\x82\xac" "25.00". The formatter splits those literals onto separate lines.

I let the formatter decide every layout instead of fixing lines by hand, because hand fixes drift again. The main risk is with split literals. The hex escapes must still end before the following digit, so those split literals have to stay as two separate literals. Only whitespace, line breaks, include order and where string literals are split change. The byte content and expected QStringList values stay the same, so the existing tests stay the guard and need no new cases.